The postal data tool and the checker have several rough edges. Installing an edition older than the one in place silently replaces it. Asking for a diff against a previous edition that does not exist gives a vague "cannot open" error. The info command does not report an offices' (JIGYOSYO) file when no KEN_ALL edition is present.

On a fresh account using an installed copy, the programs should work with the shipped data as it is. The user's folders should be created. The first update should keep the shipped edition so it can be rolled back to.

Going back to an older edition should happen only when the user asks for it with an explicit option, and the tool should then say it is going back. The help should list every option.

The install path probably compares only the incoming file against a size threshold, and never compares dates. An edition dated before the installed one just becomes current, and the old current one shifts to "previous". In the existing InstallInfoDiffAndRollback test every install moves forward in time, so this was never tested. I want a step backward refused with exit 2. The refusal should name the installed edition's date and point at --allow-older, and nothing should change: the current edition stays 2026-05-02 and "前の版：なし" still holds. With --check the same install should succeed as a dry run and warn "古い版に戻ります". With --allow-older it should install and report "古い版に戻しました：". This is a guard, not a ban, because a user sometimes really does need a specific older edition.

For diff, "previous" and "installed" are named editions that are resolved to paths. When no previous edition exists, the resolved path is probably missing and the generic file-open error surfaces. The fix is to resolve the name first and say "前の版はありません" with exit 2. This applies with nothing installed and also after a first install. The test should also assert that "開けません" does not appear, so the vague message cannot come back alongside the clear one. A diff against a missing path given by the user should still be a usage-level failure.

Info currently seems to stop, or to say nothing useful, when KEN_ALL.CSV is absent. But someone may install only JIGYOSYO.CSV, and its line should still be printed. I keep a non-zero exit, 3, to signal that the main data is missing, while still reporting "事業所の個別郵便番号データ：".

The larger piece is the installed layout. The shipped data lives read-only under share/sorano/data beside bin/, and the user's own data goes under ~/.local/share/sorano/data. Each data file has to be looked up on its own, so a user-installed KEN_ALL does not hide the shipped JIGYOSYO. The store needs the shipped folder as a fallback. On the first update, the shipped edition has to become the "previous" one, so rollback and "diff previous installed" work without anything being written into the shipped folder. Copying the shipped data into the user folder up front would also work, but it duplicates large files and would hide later package updates, so I prefer reading through to it. The user folders should be made on first run: data, and state under ~/.local/state/sorano. The setting file setup.dat must not be written; that belongs to the window. The installation and store tests in the other files pin those pieces.

The end-to-end fixture copies the built programs into a temporary prefix. It stages the shipped edition and the offices' file there with --data, and points HOME at an empty folder with the XDG variables cleared. sorano-check should then run with defaults, mark the ordinary address OK, and explain the offices' number for 総務省. It should not complain about JIGYOSYO on stderr, and it should leave the expected folders behind. sorano-data info should say "（同梱の版）". An update should report one change and show the shipped date as previous. The diff should list the changed 1000001 row, and rollback should return to 2026-05-01.

Finally, the help test checks that the usage text names every option: install FILE, --check, --allow-older, --allow-small, diff OLD NEW, --book, rollback, --jigyosyo, --data DIR, --encoding, and an example line. That keeps the help text from drifting out of date as options are added.